The peer test program and the tests and benchmarks that talk to it each spell the registered window message names ("Peer Echo", "Peer Hang", "Peer Retitle") as their own string literals. If one side's spelling drifts, the two processes silently register different message numbers. A send then reaches a window that does not know the message, and a test fails or times out with no hint that a name is the cause. The peer and everything that drives it should take these names from one shared place, so the two sides cannot disagree.

Today the window-process tests call RegisterWindowMessage with literals: u"Peer Echo" in the echo tests, including the one that checks the id against the peer's logged "echo-id", and u"Peer Hang" in the hang and timed-send tests. The peer program registers its gEcho, gRetitle and gHang from its own copies of the same literals, and the benchmarks and the window-search test do likewise. Nothing ties these spellings together. A typo on either side gives a different atom, and the receiver ignores the message. The echo-id test would catch a drift in the echo name, but not one in the hang or retitle names.

I'll put the three names in a small shared header of string constants, peer_messages, and include it in the peer, this test file, the window-search test and the benchmark. Each RegisterWindowMessage call then uses peer_messages::kEcho, kHang or kRetitle. A wrapper function per message is also possible, much as the product side gets RegisterRefreshMessage beside a protocol::kRefreshMessage constant. For a test helper, though, bare constants are simpler and keep each call visibly a RegisterWindowMessage, so the tests still read as tests of that call.

One line here stays a literal on purpose: the check that RegisterWindowMessage(u"PEER ECHO") returns the same id. That assertion is about case-insensitive names, so it must keep a differently cased spelling rather than the constant. The constants have to be char16_t string literals, because the calls here take u"" strings. The header needs only those three names, with nothing the peer or the tests don't both use.

The existing tests already pin the behaviour down. The echo-id comparison proves that both processes, now reading one constant, get the same number. The hang and retitle tests exercise the other names across the process boundary. No new test is needed; the suites and the benchmarks should simply build and pass unchanged with the shared names.